An icon loaded from a file, stream or resource module does not keep the load budget it was read under. Pictures decoded later, when the icon is drawn or copied, are therefore not counted against the same limit as the load itself. Resource loads also start each group with a budget of their own instead of the module's. An icon should keep the budget it was loaded under, and every entry, decode and copy should count against it. Otherwise a single hostile file or module can exceed the intended limits by spreading its work across steps.

Today TAdvancedIcon::LoadFromStream builds a TIconLoad sized from the stream and hands it to each image. The icon object itself keeps nothing from that load. LoadFromResource builds its TIconLoad with a zero size and a budget of its own, and it copies the group bytes into a std::vector before reading them through a TByteViewStream. The image side is changing so that ChargeEntry, ChargeDecode and THeldMemory all go through a budget pointer. That only makes sense if the container holds on to that pointer and passes it along.

So the icon keeps a Budget. LoadFromStream takes it from load.Budget once the header is read. LoadFromFile clears it right after the images, before the file is opened, so a failed open leaves no stale budget behind. Assign copies it from the source along with the images, after the self-assignment check, so a copied icon keeps charging the budget its images were read under. For resources, the budget is the module's, through Module->Budget(), and the TIconLoad is built with it. That way the group entries and the per-image resource reads share one account with everything else the module has read. I am not minting a fresh budget per group, because a module with many groups could then multiply its allowance. The group bytes come back as shared bytes and are read through group.View(), so they are not copied a second time. The module's FindResource signature has to change to match.

Tests should pin down a few things. A resource icon loaded under a tight module budget fails with the budget's refusal rather than "not found". An icon built by Assign, then drawn, charges the original budget. LoadFromFile on a missing file leaves no budget behind.